Reading a row's columns by name is slower than it should be. Every prepared statement builds a case-folded copy of every column name at prepare time, even though most statements are only ever read by position. Every by-name lookup then allocates a new folded string for the requested name, even though the names used are plain ASCII. Lookups should stay case-insensitive and return the leftmost matching column, while costing nothing for statements that never use names.

Right now the Statement constructor reserves and fills foldedColumnNames_ alongside columnNames_. Row::indexOf then calls detail::foldedColumnName on the requested name and compares it against each folded column in turn. So there are two costs. The folding at prepare time is wasted on statements read by position. The per-lookup string allocation is wasted too, because record field names are ASCII. I am moving the lookup into Statement as indexOf and making foldedColumnNames_ mutable, filled the first time it is needed. I detect that by the size not matching columnNames_, and clear the vector before refilling so it can't end up partly built. Row::indexOf becomes a one-line forward, and its include of ColumnName.hpp can go. The header accessor foldedColumnName(int) goes away, so any other callers probably need a look.

For an ASCII name I compare lengths first, then fold only A–Z to lowercase character by character against the stored folded column. This relies on foldedColumnName mapping ASCII letters the same way and leaving other ASCII alone. I should check that, since a column with non-ASCII letters could fold to a string whose length differs from its raw form. Non-ASCII names keep the old path: fold once, compare strings. Returning the first i keeps the leftmost-match behaviour. Tests should pin down mixed-case ASCII matches, non-ASCII matches, a missing name giving nullopt, duplicate columns resolving leftmost, and position-only use never touching the folded cache. The mutable cache is not guarded, so statements shouldn't be shared across threads.